Line splitting is written twice: the text-file helpers and the script highlighter each have their own CR LF/CR/LF splitter, and the two could drift apart. The highlighter should split lines by the same rule, returning views into the text rather than string copies, so that it stays cheap.

Today SplitLines walks the text's UTF-16 data, ends a line at CR, LF or CR LF, adds no empty line after a final break, and copies each slice into a QString. TScriptHighlighter::SplitLines repeats the same loop with QChar indexing but keeps QStringView slices. Calling the string version from the highlighter would copy every line on each highlight pass, so I want one view-returning splitter that holds the loop. SplitLines then builds on it, reserving room and converting each view with toString(). The highlighter's SplitLines just forwards to the view splitter, which needs the text-file header included and a declaration next to SplitLines.

The views point into AText, so callers must keep the text alive while they use them. The highlighter already works with views, so nothing changes for it. A test should check that both functions give the same lines for mixed CR, LF and CR LF input, a lone trailing CR, a trailing break, empty lines between breaks and empty input.